The download benchmark times the class screen fetching three large tracks and, separately, curl fetching the same files. Each side reports its own numbers, but nothing puts them side by side. To see how close the app comes to a plain curl transfer, a reader has to work out throughput and the ratio by hand. After the benchmarks finish, the output should end with one summary line giving each side's best run as MB/s, plus the ratio between them.

Right now BM_ClassScreenDownload and BM_CurlSameFiles each time an iteration with a clock and pass that to state.SetIterationTime. Curl also sets bytes processed. Once RunSpecifiedBenchmarks returns, main calls Shutdown and exits, so the two results are never compared. I want the fastest iteration from each side, not an average, because the fastest run is the least disturbed by scheduling noise. The simplest way is two file-scope doubles in the anonymous namespace and a small keepBest helper that both loops call right after SetIterationTime with the same elapsed seconds. Zero means "no run yet", so the first sample is always taken, and after that only a smaller one replaces it. I could pull numbers back out of the benchmark reporter instead, but that means a custom reporter just to print one line, which is more than this needs.

In main, I only print when both bests are above zero. That covers running a single benchmark through a filter, and an early break before any timing is recorded. Megabytes are kTracks * kTrackBytes divided by 1e6. Each side's MB/s is that figure over its best seconds. The ratio is curl's best time over the screen's best time, so 1.0 means parity and lower means the screen is slower. The line needs std::printf, so the header that declares it has to be included, and I still need to check whether it already is. A quick check is to run with both benchmarks and confirm the line appears, then filter to one and confirm it does not.